Slide names and notes typed by the user should keep their quotes, dashes, ellipses and tabs when written out. Line breaks inside them should become paragraph ends. Titles shown in one-line places, such as the slide list and the control bar, should show tabs and line breaks as spaces, with no blanks at either end.

Export naming is also wrong. A backslash in a presentation's file name or in the destination is read as a folder separator, which cuts a legal name short. A backslash should count as an ordinary character of the name.

Today the only encoder for slide names and notes is EncodeForNames. It turns "&" into "&amp;", runs noValidTag, then StringReplaceXML. That suits stored names, but it is not a way to write text exactly as typed. I am adding TypedTextXML, which maps vertical tab to "\r" and then hands the text to EncodeForDocument. The test compares its output with Cp1252ToUtf8 of the same input with "\v" swapped for "\r", so typographic punctuation survives. A second case checks that a control character such as 0x01 is still dropped.

For one-line places I am adding OneLineTitle. It turns tab, vertical tab, carriage return and newline into spaces and trims spaces from both ends. It does not collapse inner runs. The edge cases I want pinned are leading and trailing whitespace, a string that is only whitespace, and an empty string, which both give "".

The current PresentationBaseName test uses "x\\ My talk .ppt", which assumes a backslash separates folders. That assumption is the bug. I am switching that case to a forward slash. I am also asserting that "/talks/a\\b.ppt" yields "a\\b". Finally, ExportFolderPath with a destination ending in a backslash should still get "/" appended, giving "/out\\/x\\y/". The code that splits paths in the export-folder helpers probably needs to stop treating '\\' as a separator, and that still needs a look.